The test helpers repeat the same "from the first stop, set the catches, swallow their answers, then continue" sequence. It sits in run_catching and again in the interrupt test's helper. A change to how catches are set up then has to be made in two places, or they drift apart.

Today run_catching waits for the first stop and sends each catch command. It reads one message per catch, sends "cont", and returns the messages up to the next stop. The interrupted helper in the interrupt test copies every step except the last one. It must not collect to the next stop, because it first expects "|running|", waits, and sends SIGINT. So the shared part is everything up to and including "cont". I'm splitting that out into a header-level inline function, cont_catching. run_catching becomes that call plus until_stop. I considered giving run_catching a flag to skip the final wait, but that blurs what it returns. A separate void function keeps both callers readable.

Behaviour must stay identical. That means the same order of until_stop, the commands, one next_message per catch, and then "cont". An empty catch list still sends just "cont". The interrupted helper then calls the new function. The existing tests that use both helpers should pass unchanged, and that is what pins this down.